Calling the script native setVerb with the lowest int as the actor slot misbehaves: the one-based slot is turned into a zero-based HUD index, and subtracting one from the minimum int overflows. Such a slot should be a plain script error, the same as any other out-of-range slot.

Today GeneralPack::setVerb passes actorSlot - 1 to the HUD's setVerb and relies on the HUD throwing for slots outside it, which scripts then see as an error. For -2147483648 that subtraction is signed overflow, which is undefined behaviour. I do the subtraction in unsigned arithmetic, where it wraps to the highest value, and cast back to int. The wrapped value is outside the HUD, so it takes the same throwing path as 0 and 7, and the HUD's check stays the single place that validates slots. The other option is an explicit guard for INT_MIN in the native, but that duplicates a bound the HUD already enforces.

The tests should pin setVerb(-2147483648, …) as an error. They should also pin 2147483648, which the script reads as the same int, as an error. The existing cases for 0, 7 and delegates should be kept as they are.